The windowed game tests break depending on what the caller's environment holds. If SDL_VIDEODRIVER is set to a headless driver, the game never opens a real window on Xvfb. In a sanitizer build, an inherited LSAN_OPTIONS points at a suppressions file the child can't resolve. Also, when Xvfb fails silently, the error just ends with a dangling colon.

WindowedGame starts the program with DISPLAY pointed at our Xvfb, SDL_AUDIODRIVER set to dummy, and ASAN_OPTIONS set to detect_leaks=0. Everything else comes from the caller's environment. A caller that exports SDL_VIDEODRIVER, probably to keep the headless tests headless, silently takes away the real window this test depends on. So I'll add SDL_VIDEODRIVER to unsetEnvironment rather than forcing it to x11, which lets SDL pick its own default against DISPLAY.

LSAN_OPTIONS is the same kind of leak. The headless tests name their suppressions file relative to the build folder. That path probably won't resolve from wherever this child runs, and leak detection is already off here anyway, so I'll unset it and extend the comment to say why. The install test spawns the installed binary from "/", so it needs the same treatment: detect_leaks=0 and LSAN_OPTIONS unset.

In XServer, when Xvfb names no display and its log is empty, the message currently reads "Xvfb did not start: " with nothing after it. I'll keep the log text when there is some, and otherwise say it named no display. A test should run with SDL_VIDEODRIVER and LSAN_OPTIONS set and check that the window still comes up.